When a drop-down pick-list cell's text isn't one of its items, opening the editor silently selects the first item and fires change events. Escape or Enter can then write a value the user never chose. Opening and closing the list without choosing should leave the cell unchanged. Only an item the user actually picks should be written.

In TGridCombo::KeyDown, Escape calls SetText and SelectItem with the cell's current text. For a csDropDownList, text that matches no item cannot stay in the edit. Given the grid's open logic that fell back to item 0, Escape could leave a stale item selected. CommitAndValidate also always pushes Text() into the cell and validates it. So a list with nothing chosen still writes something, or validates an empty string. Since the grid will now open an unlisted cell on index -1, the combo has to respect that state. For list style, Escape goes back through SetItemIndex(IndexOfItem(CurrentCell())). That gives -1 when the text is no item. CommitAndValidate returns true early, without writing, when the style is a pick list and ItemIndex() < 0. Editable combos keep their old text restore.

Edge cases are an empty cell, a cell holding text that is no item, and a letter search that matches nothing. Each should leave the cell as it was, with no OnComboChange. Tests should show ItemIndex -1 on open, Escape keeping the old text, Enter after an unmatched search writing nothing, and Escape after choosing another item restoring the original.